The batch planner is the only place that knows how to turn a discovered device record into an update request: copying its MAC, address, mask and gateway (each cut to the 15 characters a record's address fields can hold), plus the local IP, row index, UI language and update type. A new front end that looks devices up by MAC or address needs the same request, and copying this code would let the two drift. I want one shared definition, with the batch plan's output unchanged.

Today PlanBatch starts each request from MakeUpdateInfo and fills it field by field. It copies szMac straight, and passes szIp, szMask and szGateway through the local helper upTo15 so only the first 15 characters survive. It sets szLocalIp, nIndex, nUiLanguage and nUpdateType from the request and the row. Everything else comes from the batch itself: the resolved destination, package path, language text, language, video standard and bByMac. The device-derived part is what another caller needs. So I am moving it into a shared maintenance function, RequestForDevice, that takes the device, update type, local IP, row index and UI language. PlanBatch then keeps setting only the batch-specific fields on top. The 15-character cut has to go with it, since it belongs to building the request and not to batching, and upTo15 leaves this file. Building a partial request in the front end and patching it later would repeat the copying I want to avoid.

The order matters. The shared function fills the device fields first, and szDestIp is set afterwards, so the planned destination still wins. A test should build a plan from a device whose address, mask and gateway are longer than 15 characters and check every field against what the inline code produced, including the truncation, nIndex equal to the row, and bByMac. Separately, MAC comparison is being shared across files too. One old copy rejected an empty MAC and the other did not, so I still need to check which behaviour the shared SameMac keeps.